After a line set is bought at a price other than the usual one, the wheel window's cost figure uses the new price, but the odds shown next to it keep the expected return worked out at the old price. The odds also do not reliably match the set after the search finds a smaller one. The cost, the odds and the expected return should always agree with the price last recorded and the set on screen.

Today `refresh()` and `recordPurchase()` simply assign `model_.price` from `wheelLinePrice(form_.startdir)`. Nothing else reacts when that value changes. `model_.odds` and any running `oddsJob_` still reflect the old price, so the "Expected" label keeps showing the old purchase amount. In `poll()`, the return value of `wheelFound` is ignored. As the comment I want to add there says, when it reports a smaller set, the odds being computed belong to the set before it.

I'll put the price read into one private helper that both callers use. The helper does nothing if the price is unchanged, so an ordinary refresh doesn't throw away odds that are still good. When the price differs, it sets the new price, clears `model_.odds`, drops `oddsJob_` and starts `poller_` so new odds get worked out. That last step probably depends on `poll()` starting an odds job when none exists, which I still need to check. In `poll()`, I reset `oddsJob_` whenever `wheelFound` returns true. The test should buy at 250 instead of the usual 200. It should then check that "HowGood" starts with `wheelCostText(size, 250)` and that "Expected" eventually shows 購入額 at size × 250.